The embedded payload archive can now pack many small files into solid blocks, but the code that reads entries by name still only understands one file per record. A file stored inside a solid block cannot be found or read. Listing entries walks the raw records, so it reports blocks rather than the files in them. Reading and listing must work for files inside solid blocks just as for plain entries. If a block cannot be decoded, a name that is missing, or any listing, must report the archive as damaged rather than as holding fewer files.

Today the archive module keeps a static ArchiveIndex built from a pointer array plus a count. FindRecord looks a name up with IndexLookup, gets back a record pointer, and walks that single record again with StartWalk and NextEntry to rebuild the ArchiveEntry. FindEntry returns that record, and ReadEntry unpacks it. ListEntryNames ignores the index and walks the whole payload from Payload.base, skipping EntryKindUpdate records. All of this assumes a name maps to exactly one record. With solid blocks, one record holds many files, so a record pointer can no longer say where a file is.

The index now hands out an EntryLocation: the entry plus a file number, where a negative file means a plain entry. So the static Index needs the wider initialiser, and ReleaseArchive should call ReleaseIndex instead of clearing fields by hand, because the index now owns several arrays. I am replacing FindRecord with a public LocateEntry, which the pipeline side also needs because it now works in EntryLocations. FindEntry becomes a thin wrapper that returns the located entry's record.

Damaged blocks are the awkward case. When indexing finds a block it cannot read, it keeps a pointer in Index.damagedBlock. A lookup that misses cannot then honestly answer "not found", because the name may be one of the unreadable files. So on a miss with a damaged block, LocateEntry decodes that block's record into a function-static EntryLocation with file set to -1 and returns it. The caller then goes down the plain-entry path and should fail on the block's own check, probably the DeclaredSizeIsPlausible test or the CRC check further on, rather than throwing ERROR_FILE_NOT_FOUND. Decoding the block record again cannot fail, since it was walked whole when indexed. The static is not thread-safe, but it only ever holds the same block, so I accept that here. ListEntryNames gets the same treatment: a pattern over names would silently match none of the lost files, so with a damaged block it throws CrcError named after the block. Otherwise it lists from Index.names, skipping update descriptors as before, instead of walking the payload again.

For a block file, ReadEntry still sets LastEntryTime from the located entry and then hands off to a helper that opens the location through OpenLocatedEntry. That helper reads pieces with ReadPiece into a buffer sized from the located entry, and copies each piece in. A failed open or a Damaged piece becomes a CrcError, and NoMemory becomes MemoryError. I reuse the EntryReader path rather than calling the solid-block cursor directly so the decoding logic stays in one place with the pipeline workers. The plausibility check that guards plain entries comes after this branch, so I want to confirm that the size a block file's location carries was bounded when the index was built. Otherwise the allocation and the copies lack the guard that plain entries get.

Beyond this file, the index builder has to produce names, locations and damagedBlock. EntryReader has to carry a file number. IsStored must exclude EntryKindSolid, since a block's packed and plain sizes could match. The pipeline must keep one worker decoding a block in file order, and the fuzz target should exercise reading solid blocks file by file.

Tests should pin down the following. Reading a file from the middle of a solid block returns exactly its bytes and sets LastEntryTime. ListEntryNames returns the block's files and no block or update names. Looking up a missing name returns not-found with an intact archive, but a CRC error when a block is damaged. Listing with a damaged block throws. Release and reload leave no stale index.